A sequence built from numbered images (for example data/walk_NNNN.png) should load from the .bms file the engine writes, where all frames share one atlas texture. Today such frames are not uploaded, drawn or freed from the atlas correctly. Both forms should draw identically and release their textures cleanly.

Right now the upload and free paths only know about duplicate frames, which share their original's texture. A frame whose pending_source points at an atlas is not treated as sharing anything, and the atlas itself is never uploaded or freed. I am teaching those paths about the atlas. The sequence code also has to decide whether it may touch the GPU from the calling thread, and has to pull a bitmap back out of the upload queue when it swaps in an atlas. Those two helpers, ZYI_BitmapGpuWorkAllowed and ZYI_BitmapRemoveFromUploadQueue, are declared in the private header next to the record locks and destroy helpers.

Rather than having the sequence code include that private header, I am moving just these two declarations. They go into this header, beside ZYI_QueueBitmapHardwareDataRelease and ZYI_BitmapQueuedForUpload, which are already queue-level helpers. Their meaning stays the same. Every caller still needs a look to make sure it still sees both declarations. A test should draw the .bms-built sequence and the image-by-image sequence frame by frame and expect them to match. It should also check that frame 7 wraps to 1 and that -2 counts as 0.